The Roll Log dock shows each roll as a row in a four-column table (Time, Purpose, Roll, Outcome). In a narrow dock the outcome text is cut off or needs sideways scrolling. Each roll should read fully in a narrow dock, with the outcome wrapping under the roll.

Today RollLogDock holds a QTreeView over a QAbstractTableModel. The model has four columns with headers, right-aligns the roll number, and gives the Outcome column its own tooltip. A dock is usually narrow, so the last column is the one that gets squeezed, and it is also the longest text. A table cannot wrap one cell under another. So I'm turning each roll into a single list entry: a first line with the shown time, the purpose and the roll, and the outcome on a second line only when it is not empty. The view becomes a QListView and the model becomes a QAbstractListModel. headerData, columnCount, the alignment role and the QHeaderView setup go away. The tooltip becomes the full time for every entry.

The header's view() accessor changes its return type, so any caller or test that treats it as a QTreeView, or reads columns or headers, probably needs updating. Copy and Save probably work on rows through the selection model, and I still need to check them. The list needs word wrap and non-uniform item sizes so the second line wraps. Tests should pin down the display text with and without an outcome, newest-first order, and the tooltip.